The production report's summary is slow on a large database. Each time someone asks for a summary, by day or since a time, for a job or a lot, every matching device record is read and grouped again. As production grows, this pass gets longer, and benches and report users wait on it. I want the summary to come from counts that are kept up as records are written, with the same totals as today. Existing databases should get the counts for the records they already hold when they upgrade. Summaries against an older database that has not been upgraded must still work as they do now.

Right now the schema goes up to version 5. createSchema walks the Upgrades table and skips every step at or below the database's current version. Each remaining step is either a single SQL statement, run through exec, or a record form whose field columns addRecordFormColumns adds. The summary in ProductionReport groups tarvo_records directly on every call, so its cost grows with the number of rows the filter selects. Nothing in the schema holds counts that are already summed.

I want a table, tarvo_record_counts, holding one row per UTC day and hour, device, job, lot, bench (host and port), outcome, and step, plus a devices count. A summary that has no job picks its rows by day or by hour, so I index record_day and hour_utc. The job and lot filters sit at the front of the primary key. The table and both indexes go into SchemaStatements so a fresh database gets them. As version 6 upgrade steps, they also reach older databases. SchemaVersion becomes 6, and the static_assert on the last upgrade keeps these two in step.

Existing databases also need their existing records counted, and no single statement in the table does that. I could write a long INSERT ... SELECT inline, but the same counting has to run after every bulk insert, starting from the last record id it has already covered. So I keep that logic in RecordTally::countRecords and let an upgrade step call it with 0 to count everything. For that I give Upgrade an optional work function pointer that takes the ProductionDatabase. In createSchema, work is tried first, then recordForm, then the statement. The step that only does work carries a null statement and form 0. A captureless lambda converts to the function pointer, so the table stays constexpr. Because the version update still runs last, a failure part way through leaves the version where it was, and the next open retries the upgrade.

Other code has to change with this. BulkWriter::records reads the last record id before it inserts and tallies from that id afterwards, inside the same transaction, so the counts cannot drift from the records. The report uses the tally only when the schema version is at least RecordTally::SinceVersion. When a since-time falls inside an hour, it counts the rest of that hour record by record and takes whole hours from the tally. The test helper that steps a database back to an older schema has to drop tarvo_record_counts when it goes below 6. One thing still needs a look: whether countRecords with 0 behaves well on an empty tarvo_records, and whether running it inside createSchema's transaction, if there is one, is acceptable for a large table.

Tests should cover several cases. A version 5 database with records, once upgraded, should give the same summary as the per-record count. A fresh database should have the table and indexes. Records written afterwards should be added to the tally exactly once. A since-time inside an hour, a since-time exactly on an hour, and a day-only since should each match the counts taken one by one. Finally, stepping back to version 5 and upgrading again should work.